The shared conformance suite for the registry implementations assumes Windows behaviour in two places where Wine behaves differently. Subkey enumeration is expected to sort names upper-cased, so characters such as "_" and "^" land after the letters. Key names are expected to stop at 255 characters. Wine sorts those characters lower-cased and is not exact about the limit, so the typed suite cannot pass against it. The shared suite should check only behaviour both sides agree on. The Windows-only ordering and the registry's documented limits should still be pinned for our substitute implementation.

Every implementation in the typed `Conformance` suite runs the same cases. `SubkeysEnumerateByUpperCasedNames` creates names such as "^" and "_z" and expects them after "Zeta" and before "{x}". That order follows only if names are compared upper-cased: "_" and "^" sit between "Z" and "a", so upper-casing moves the letters below them. A lower-casing comparison, which the new comment attributes to Wine, puts them before the letters. `KeyNamesHaveAtMost255Characters` expects a 256-character name to be refused, and Wine is probably lenient there. These two tests encode Windows specifics, not the conformance contract.

I don't want to weaken the substitute to match Wine, and I don't want to skip tests per type inside the typed suite. Instead I split the cases. The shared ordering test keeps everything both comparisons agree on: "-", digits, letters of either case, "{" and "}". I drop "^" and "_z" from its inputs and its expected list. I rename the test to describe ascending order ignoring case, because "upper-cased" is no longer what it checks. The ambiguous band moves to a plain `TEST` on `SubstituteRegistry`. That test creates "_z", "a", "^", "Z", "[", "`" and "{" and expects "a", "Z", "[", "^", "_z", "`", "{". This puts the whole band between "Z" and "a" after both letters, with "{" still last. "a" and "Z" compare as "A" and "Z", so "a" comes first. A comment says why this case stays out of the shared suite.

The 255-character check moves to a substitute-only test in the same way. The shared suite should still prove that long names work at all. So it gets `LongKeyNamesWork`, which creates a 200-character name, well inside any limit. The test then checks that the name enumerates back intact under `kBase`.

The substitute-only limits test is a good place to pin the other documented limits too. The first is path depth. The test builds a path from `kBase` plus 511 levels of "d", which must open. One more level must be refused. The second is an empty component: "a\\\\b" must fail to open. The third is an over-long value name. Writing a string under a 16384-character value name must throw, with the message "Failed to set data for '...'" containing the full name. I check that message through `errorOf`, so the exact text is pinned. I need to confirm that the substitute actually enforces the depth and value-name limits before relying on them. The 255-character key check keeps its open checks, including that `keyExists` is false for the refused name, but no longer checks the enumerated names.

Other code may carry the same assumption. The randomized comparison test draws key names from a fixed list that includes "_y", and with Wine as one side, ordering would diverge on that name. I replace it with "x_". It stays a mixed-symbol name, but it starts with a letter, so both comparisons order it the same. A comment beside the list explains why no name in it may contain a character between "Z" and "a". The `ManyEntryKeysEnumerateInNumberOrderUpToFFF` test uses only digits and capitals, so it can stay shared as is.

Separately, the parser's hex-byte errors repeat the same truncation of the token to 16 characters for both messages. A small helper that builds the reason from a prefix, the truncated token and a suffix keeps those two messages consistent. Nothing in the tests here depends on that change.